The identity helpers for session tokens, LSA logon-session lookups and name-to-UPN translation read their platform services from a process-wide current environment. Tests have to install fakes into that global with `useEnv` and restore the system environment afterwards. Any code that forgets to restore it, or that runs while another test has swapped it, sees the wrong services. The outcome I want is for each caller to state which token, logon-data and name-translation service it uses. Tests should then exercise these helpers against their own fakes without touching shared global state, and the error messages and results should stay exactly as they are.

Right now `wtsAcquireSessionToken`, `getTokenUserSID`, `getTokenAuthenticationId`, `lsaGetLogonSession` and `translateNameToUPN` each reach into `currentEnv()` for `tokens`, `logonData` or `nameTranslation`. The identity test fixture makes that work by filling a `platform::Env` with fakes in `SetUp`, calling `useEnv(env_)`, and undoing it in `TearDown`, along with `setConfigDir`. The rest of the identity code is moving to an explicit `Context` (`cx_.identity`, `applyIdentityPush(cx_, ...)`, `cx_.siem`). These leaf helpers are the last ones still tied to the global env.

I'm choosing to pass the specific service by reference: `platform::Tokens&`, `platform::LogonData&` or `platform::NameTranslation&` as a new first parameter. The other option the codebase points toward is passing the whole `Context` or `platform::Env`. These helpers only need one narrow interface each, and taking just that interface keeps them independent of context and config. It also lets the logon-session source drop its includes of `enterprise/env.h`, `platform/logon_data.h` and `platform/name_translation.h`. Callers higher up that hold a Context can dereference the matching env member when they call. I still need to find each such call site and switch it over, because they will stop compiling until I do.

The behaviour has to stay the same. The nil-token checks still return "getTokenUserSID: nil token" and "getTokenAuthenticationId: nil token" before the service is touched, so a zero token never reaches the fake. The WTSQueryUserToken, GetTokenInformation(TokenStatistics) and LsaGetLogonSessionData error wrapping keeps its wording and its NTSTATUS formatting. The nil-pointer case, where the session returns nullopt, still yields "LsaGetLogonSessionData returned nil pointer (LocalSystem session?)". In `translateNameToUPN`, empty or backslash-terminated names are still rejected before any UTF-16 conversion or system call. The test already checks that those malformed names never reach the fake, so that check has to keep holding.

In the test file the fixture already owns `tokens_`, `logon_` and `names16_` as shared pointers. Each call now passes `*tokens_`, `*logon_` or `*names16_` directly. `TokenHelpers` should pin down the token 7 SID and LUID {0x3e7, 2}, the missing session 2 error, the nil-token messages, and the invalid-handle error for token 8. `LogonSessionData` should pin down the UPN and down-level name cases, the failure for LUID 3:10, and the nil-pointer answer for 11. `NameTranslation` keeps its table of expected UPNs and errors.

The fixture no longer installs a global env. It builds `env_` through a `fakeEnv()` helper and hands it to a `Context` together with the options and policy holder, so nothing needs restoring in `TearDown`. That helper also sets a `PointedClock`, which the tests can aim at a clock they drive. Because these three tests now take the service straight from the fixture, any leftover global state can no longer change what they see.